Walking a satellite's records through the by-satellite index gets each record's epoch by way of the record number, which costs an extra random memory access per row. The text printer even prefetches for it. Epoch lookup during these scans should follow the position being walked, so it stays cache-friendly, with identical output.

Right now every scan over `index.First(sat)`..`index.End(sat)` first turns the position into a record number with `record(p)`, then calls `epochOf(k)` on that record number. The records of one satellite sit scattered in record order, so `epochOf.v[k]` is a gather that misses cache. `PrintRowsAsText` works around this by issuing `__builtin_prefetch(index.epochOf.v + ahead)` ahead of time. The index can hand back the epoch by position through `epochAt(p)`. Within a satellite that is a sequential read, so the prefetch for the epoch array is no longer useful and I drop it. The column prefetches stay, because `k` still indexes the observation columns.

The same pattern appears in the phase-difference code. `CutSatellite` and `CollectMW` change too, including the binary search on `arc.firstEpoch`, which can compare `epochAt(mid)` directly. `epochAt(pos)` has to agree with `epochOf(record(pos))` at every valid position, which probably needs a check in the index builder. A test should assert that equivalence across satellites, including an empty satellite where `First == End`, and that the printed rows stay byte-identical.